On the quantity-division screen, the block of example and equation-editor text on the right-hand side sits too far to the right. Lines such as "total = y × a + y × b + y × c" can crowd or run past the edge of the drawing area. The block should move slightly left so all of it stays readable.

In DrawQuantityDivision, a single printPlacedTexts call places six text lines: the "Example." and "Equation Editor." headings and four formula lines. All six share an x of 512, with y values from 110 to 210. The longest entries are "x = 125 : a = 6 : b = 12 : c = 8" and the total formula. At x 512 they probably run too close to, or past, the right edge of the window's drawing region. I move the whole block to x 500.

I keep the x identical for all six entries so the headings and formulas stay aligned as one column. I leave the y values, the font arguments and the bold flags on the headings unchanged. A 12-pixel shift is small, so it probably will not collide with the fractions and symbols drawn further left around y 290. That is worth checking by eye, along with whether other screens use 512 for the same kind of panel and should match. A visual or snapshot test should confirm that every line fits inside the window.